Table names are saved in the ANSI code page (Windows-1251). Two names that differ only in characters the code page lacks, such as Greek letters, are written identically, so two tables quietly become one in the file. The question asked before writing lists only the lost characters and never mentions the collision. The question should name each pair that would become one and what both would be written as. The second of each pair should also be able to get a free numbered name.

Today `TUnkeptText::Question` lists `FPlaces` up to `kShownPlaces` and then says "... and N more places". Nothing records that two distinct names share one written form. I am adding `NoteMerged(place, otherPlace, written)`, which keeps the written bytes converted back to UTF-16 in a new `FMerged`. `Question` then adds a "These names would become one:" block with lines of the form "X and Y: both "w"". That block is capped by the same `kShownPlaces` and ends with "... and N more". A merge alone must make `Empty()` false, so the question comes up even when no place has unkept characters. The separator before the heading depends on whether places were listed, so that the heading sits after a blank line either way.

Finding collisions needs a round trip through the code page (`AsWritten`). `WrittenAlike` must not report names that are already equal under the caller's comparison. For a rename, `FreeName` tries "<name> (2)", "(3)" and so on against a set of names folded with `FoldText`, so matching ignores ASCII case. It cannot run away, because at most `taken.size()+1` tries are needed. The tests should pin the exact question text for twelve merges: the heading, the first and tenth lines, and "... and 2 more". They should also cover `FreeName` returning the name itself, the first number free, and a gap such as (3) when (2) and (4) are taken. The dialog's save helper probably moves to a shared `SaveAs` for the new dialog test.